The test sources have drifted from the project's formatting style. Initializer tables that pair each `Param` with a widget are misaligned: the columns don't line up once a longer entry such as `Param::StopBits` appears. Trailing comments use two spaces before `//` instead of one. Short `if` bodies sit on the same line as the condition. The goal is to bring these files back in line with the formatter so that future diffs show only real changes.

In this test, the `combos` map pairs `Param::Mode`, `Dhcp`, `Baud`, `DataBits`, `StopBits` and `Parity` with their `QComboBox` pointers, two entries per line. The second column is padded for the shorter keys, but the `Param::StopBits` row is wider, so the `Param::Parity` entry is pushed past where the others start. I need to realign the first two rows so that `Param::Dhcp` and `Param::DataBits` start in the same column as `Param::Parity`. That means adding spaces after `window->Cmb_Model}, ` and `window->Cmb_Baud}, `. The row contents, the order and the map's semantics stay exactly as they are.

This is only part of a wider reformat. The same alignment applies to the `fields` table in the panel adapter test. In the same pass, trailing comments get a single space before `//`, `if` bodies move to their own lines, the long ternary is broken across lines, and the `FakePanel` initializer is split up. No test should change behaviour. The only check is that everything still compiles and the existing tests pass unchanged.